The desktop program can only capture the whole main window from the command line. There is no way to make it write the picture of a single pane (star chart, XY plot, parameter plot, 3D viewer) to a file without someone at the window. We want a command-line mode that renders a named pane to a picture file at a chosen size and then exits. Scripts and documentation builds can then produce pane images unattended. The option must appear in --help and on the manual page.

Today ParseProgramOptions knows --help, --version, --data-dir, --screenshot and --size. Any word it does not take as an option becomes a word of the document's name in Documents. --screenshot takes one value, guarded by hasValue. The new option, --render-pane, needs two values: the pane's name and the target file. So its guard has to check that two more arguments follow (i + 2 < args.size()). If either is missing, the parser should fall through to the existing rule: "--render-pane xyplot" alone becomes part of the document name rather than an error. This matches how the other options behave when they lack a value. The two values go into RenderPane and RenderFile. --size keeps its existing parsing, but with a pane it means the picture's size rather than the window's.

main needs to treat the render mode as unattended, as --screenshot is. It should send messages to stderr, answer no to questions, and not resize the form. Once started, it calls the form's RenderPaneToFile and exits with its code. An unknown pane name gives exit status 2, and a pane with nothing to show gives 1.

ProgramUsage and the manual page both need the new line. The existing test that compares their option sets, and the list of parser options, should include --render-pane.

The new parser test should cover two cases. First, a full command line where name, file, size and a two-word document all land in the right fields. Second, the truncated form where nothing is consumed and both words end up in Documents.